The simulated device only understands register command lines. A device that speaks other kinds of lines, such as the Morvel instrument behind the new tab, cannot be simulated. Any such line is rejected early, for example as too long (E7). Tests and the simulator need a way to answer arbitrary whole lines for these devices.

SimulatedDevice::answer currently treats every incoming line as a register request. It first rejects anything longer than maxCommandLength with E7, then parses a Request. After that come the address, checksum and handler logic. The existing Handler hooks are tried in order, but only after this parsing, so a line in a different protocol never reaches them. I want a single optional hook that sees the raw line (terminator already stripped) before any of those checks. It returns either the answer lines or std::nullopt, so the device can fall back to normal handling. Returning nullopt instead of an empty list matters: an empty list is a legitimate "answer nothing".

setLineHandler takes the same mutex as addHandler and replaces any earlier hook. answer probably runs under the lock held by respond, and the recursive mutex makes that fine. Tests should pin down three things: a handled line bypasses the E7 length check, nullopt falls through to the usual register answer, and an empty list yields no reply. The Morvel tab setup and wiring get hooked into the terminal too.